The check that decides whether a key name looks like a secret wrongly flags names built from ordinary words that share letters, such as "passoverpass" or "passerbypass". Every "pass" there belongs to an ordinary word, so the key should not count as secret.

Today `looksLikeSecretKey` copies each word, walks the `ordinary` list in order, and replaces every match with a space. It then flags the word if any "pass" is left. The trouble is that the replacement eats letters. When two ordinary words overlap, whichever comes first in the list wipes out the shared letters, and the other can no longer match. In "passoverpass", "passover" is cut first and leaves " pass", even though "overpass" covers that tail. "passerbypass" fails the same way through "passerby" and "bypass". Reordering the list would only move the problem to other overlaps.

So I'll stop mutating the word. Instead I look at each place "pass" occurs and ask whether some ordinary word contains it there. For that word I find where "pass" sits inside it, step back that far, and compare. The `at >= offset` guard handles a "pass" too close to the start, and `substr` cuts short at the end, so a partial match just fails. Each search resumes at `at + 1`, and the word no longer needs copying. Tests should check that overlapping names like these are not flagged, and that plain "password" still is.